The store's enumerations (field types, field kinds, dataset states and index options) use bare names like `String`, `Browse` or `Primary`. That breaks the project's constant naming style, which uses a `k` prefix, and `DateTime` reads the same as the `DateTime` type alias beside it. The dataset state list also offers a set-key state that the in-memory table does not support. Callers should see one consistent spelling for every enumerator. The unsupported state should be gone. The numeric state codes that callers compare against must not change.

Today the four enumerations in the store header spell their values plainly: `FieldType::String`, `FieldKind::Data`, `DatasetState::Browse`, `IndexOption::CaseInsensitive`, and so on. This file uses them everywhere. `CreateField` switches over every `FieldType`. `CreateStorage` rejects `Unknown` fields, reads index options through `HasOption`, and sorts definitions into text or numeric slots by checking for `String` and counting `AutoInc` columns. `Open`, `Close`, `ActiveBuffer`, `StoreFieldValue`, `Calc` and the view helpers all set `state_` to or compare it against `DatasetState` values. Renaming the enumerators in the header means every one of those uses has to follow, or the build breaks.

The header comment says the state codes are part of the contract, so I keep the explicit values: `kInactive = 0`, `kBrowse = 1`, `kEdit = 2`, `kInsert = 3`, `kCalcFields = 5`. `SetKey = 4` leaves the enum and 4 becomes a gap; I do not renumber `kCalcFields` down to 4. Anyone who stored or compared the raw number 5 still gets calc-fields. The `IndexOption` bit values stay as they are, because they are combined with `operator|` and tested with `HasOption`.

Dropping `SetKey` has one behavioural consequence here. `StoreFieldValue` currently treats Edit, Insert, SetKey and CalcFields as writable states. Without the enumerator, the check lists only edit, insert and calc-fields. I need to confirm that nothing in the project enters the set-key state, since a caller relying on it would now fail to compile rather than misbehave. I expect it is unused, but a project-wide search settles that.

I could add the prefixed names as aliases next to the old ones, or use a shim to migrate gradually. That would leave two spellings alive and defeat the consistency goal. The enums are internal to the project, so a single rename with every caller updated at once is simpler. The other obvious route is to leave the enums alone and rename only `DateTime`. That fixes the alias ambiguity but not the broader style mismatch, so I rename all four enums together.

Beyond this file, every user has to move to the new spellings: the table-definition code that calls `Declare` with `FieldType` and `FieldKind`, the `FieldDefs()` and `IndexDefs()` initialisers, the default member values in `FieldDef` and `IndexDef`, and the tests that compare `State()` against dataset states. The function that turns a field type into the name error messages show ("String", "DateTime", ...) needs a look. Its cases must use the new enumerators while its output strings stay unprefixed, so messages such as "Field '%s' has no valid type" and type-mismatch texts read the same as before. Anything that streams or prints enum values in test failures may need the same check.

For tests, the existing state tests are the main guard. Append then Edit must still leave the table in insert state. Deleting a freshly appended record must return it to browse, and a handler posting or cancelling inside `AfterInsert` must still end in browse. Constraint tests that build tables with `kPrimary` and `kUnique` should produce the same failures. I would also pin down the numeric contract directly by checking that the casts of `kInactive` through `kInsert` and `kCalcFields` give 0, 1, 2, 3 and 5. Finally, I would check that storing a field value outside edit, insert or calc-fields still raises the not-in-edit-mode error.